The source files are formatted inconsistently. Some short functions sit on one line while others are braced across several. Some signatures, calls and expressions wrap at a narrow column while others run long. Small enums are spread over several lines, and trailing comments use uneven alignment. The code should follow one consistent formatting style everywhere, so reviews show real changes and not layout noise.

In the pixel resources header, the enum of PIC_PIXEL_LIGHT, PIC_PIXEL_FUNCTION and PIC_PIXEL_FONT (151, 152, 153) takes five lines for three values. The trailing comments on the constexpr table sizes are padded to a shared column. Elsewhere, one-line function bodies such as TextSize and AddNewScreen, parameters wrapped near a narrow limit, and a binary operator placed at the start of a continuation line show that the files follow no single formatter configuration. This is purely a layout problem. Nothing about values or behaviour is wrong.

I will apply one formatting setup across the tree rather than fix files by hand. That setup has a wider column limit, puts function bodies on their own lines, collapses short enums, and aligns trailing comments one space past the longest line in each group. Doing it by hand would drift again. The risk is changing something beyond whitespace, so I must keep every value, such as LIGHT_TABLE_SIZE 128, FUNCTION_TABLE_SIZE 832 and DOUBLE_BYTE_BASE 4096, and every token identical. No new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. The formatter configuration itself probably also needs to be committed so later edits stay consistent.